When a bridge client connects, its "client <name> connect to <address> port <port>" line is printed in whatever colours the console already has, so it is lost among the surrounding output. The connect line should stand out on a background of its own, light magenta. Its text should keep the foreground colour of the moment, and the console's previous colours should come back right after the line. The client test for clone connections should confirm this colouring when colour output is switched on.

Right now cBridgeClient::Connect writes the connect line straight to std::cout and flushes it, with no colour handling. For setting colours, the platform colour helpers only offer SetColor. It changes the low nibble of g_attribute and keeps the background nibble, so it can switch the foreground but never the background. To put a background behind one line, I need a way to set the whole attribute byte. I also need it to restore exactly the saved value afterwards.

I'll split SetColor's body into a helper, ShowAttribute. It runs with color_mutex() already held, flushes, stores the attribute masked to 0xFF, and writes AnsiSequence only when ColorEnabled() is true. SetColor and a new SetAttribute then both call it. In Connect I read CurrentAttribute() and set 0xD0 combined with the current foreground nibble. I print the line including its "\n", then put the saved attribute back. Because ShowAttribute flushes before changing colour, the explicit std::flush after the line can go. Restoring only the foreground with SetColor would leave the magenta background behind, so the full attribute has to be restored.

For the test, in the clone part of the EasyClientTest scenario I capture stdout around copy.Connect() with TESSEL_COLOR set to 1. I check in order that the sequence for 0xD0 | (attribute & 0x0F) comes right before "client global2 connect". I also check that "\n" is followed by the sequence for the original attribute, which pins both the foreground being kept and the restore. The ScopedEnv sits inside the block so colour output doesn't spill into the rest of the test. When colour is off, only g_attribute changes and the plain text is the same as before.